The save commands' enabled state is tracked by hand at each call site, so it can drift from the real document state. "Save mark" should be on only when the mark has a real user file, and never for the scratch file a new mark starts in. "Save mark as" should be on only once a whole mark has come from a file or the printer. Editing a fragment alone should enable neither.

At present `MarkDocument` exposes `setCanSave` and `setCanSaveAs`, and every command flips them itself. `loadMarkFile` sets both. `newMark` loads the temp file and then turns save off again. `saveMarkAs` sets the file and then turns save on. `showMark` turns save-as on. Any path that forgets a call leaves the menu wrong, and tests can set flags directly in ways no real flow does. I'd rather derive both flags inside the document. `setCurrentFile` can set canSave from whether the name is non-empty and not the scratch file, which is now a shared constant in the header. Save-as can follow the model's `rowsReplaced` signal, since a whole mark arrives only through `setRows`. Both setters then become private, and the call sites drop their manual toggles.

The existing test sets the flags directly, so it has to change. It should first edit a fragment through `clickRow`, `setFragmentText` and `applyEditor`, then check that both actions stay disabled. This assumes `applyEditor` doesn't go through `setRows`, which is worth confirming. Next, `setRows` should enable save-as, and opening a named file should enable save. Finally, switching to the scratch file should disable save but keep save-as enabled.